The report exports (`vyr-package report --format trace`, `csv` and `jsonl`) have no benchmarks, so nobody can tell whether they are reasonably fast or regressing. Their outputs differ greatly in size, so raw times mean little. What is wanted is a timing of each export on the metadata_heavy profile report, given per output byte and set beside the JSON form that `vyr-package to-json` writes. Only producing the output should be timed, not storing it. With that, the speed of each export can be checked against a per-byte goal relative to to-json.

The benchmark main registers each operation through `add`, which takes a `Benchmark` function pointer and a list of workloads. `report_read` already runs on the metadata workloads. `report_of(name)` gives the workload's `ProfileReport`, and `set_bytes` records bytes processed. There is no entry that writes a report out in any format, so the export paths are never measured.

The part that needs care is where the output goes. An `std::ostringstream` would time its own buffer growth and copying, and a file would time the disk. Neither is the cost of making the export. So I want a `std::streambuf` that only counts. It overrides `xsputn` to add the size, and `overflow` to count one character unless it is eof and to return `not_eof`. Because it never sets a put area, every single-character write lands in `overflow`, so nothing is dropped from the count. Each iteration builds a fresh buffer and `std::ostream`, writes the report, and keeps the count. After the loop, that count goes to `set_bytes`. The output should be the same every iteration, so using the last one is fine. `report_export` is a template over the writer so the four formats share the loop. `write_report_trace` returns a bool, and I turn failure into `SkipWithError`. The csv and jsonl writers are passed by address. `write_json` goes through a lambda, probably because it is overloaded, which would make taking its address ambiguous.

I register the four benchmarks in their own helper, called from main before `benchmark::Initialize`, in milliseconds with real time. Whether `add` already applies the same settings still needs a look. The names must be exactly `report_trace/metadata_heavy`, `report_csv/metadata_heavy`, `report_jsonl/metadata_heavy` and `report_to_json/metadata_heavy`. The goals printer looks those names up and divides to-json's bytes per second by each export's. A missing entry shows up as -1 and, for a goal with a limit, counts as missed. The peak-memory tool gains matching `report-*` operations that write to a real file. That is where storage cost belongs, not here.

A test should check that the counting buffer's total matches the length an `ostringstream` holds for the same export. It should cover both bulk writes and single `put` calls, and confirm that an eof passed to `overflow` is not counted. It should also confirm that the four benchmark names are registered as the goals table expects, and that a failing trace export skips rather than reporting a byte rate.